Today the checker's main sets up its reader for the team output by hand, filling in the descriptor, program name and source label field by field, while the feedback and judge files get set up through the shared file-opening helpers. The team output's reader should be created the same way, so the setup stays consistent and lives in one place.

Right now main builds team_output itself. It default-constructs a byte_reader, sets fd to the literal 0, sets program to argv[0] and sets source to "standard input". The judge files go through openfile in the header that sets up files, which already fills in program and source. So the team-output setup is the only reader wired up inline. Its file descriptor is a bare 0 rather than STDIN_FILENO, and its error label is an inline string that a second checker would have to copy exactly.

I'll add a small helper next to openfile that returns a byte_reader for stdin. It uses STDIN_FILENO, so the header needs unistd.h. Returning by value suits this case better than openfile's out-parameter form: stdin has no path to open and cannot fail, so there is nothing to report. main then becomes one line. The header comment should list the team output too. A test should check that team output still comes from standard input and that errors on it still name "standard input" and the program.